Several files in the tree no longer match the project's formatter style. In this test file, the `#include` lines are out of alphabetical order, there are two blank lines between tests where one belongs, and a few long streamed failure messages and boolean conditions are wrapped by hand. A formatting check or a clean run of the formatter would rewrite them. The files should be brought back into line so that the formatter has nothing to change and later reviews show only real edits.

The file runs tests with gtest. Its include block puts "support/index_rows.h" ahead of "support/files.h", which breaks the sorted order the formatter keeps. There is a stray second blank line before the comment describing one reader location. In `AwayUnreadableAndRemovedEndAsARebuildWouldLeaveThem`, the `<< step << "\n" << stored_issues()` chain fits on one continuation line, but the formatter breaks a chain after a "\n" literal, so it wants `stored_issues()` on its own line. The `EXPECT_TRUE` over the `starts_with` checks joined by `||` is aligned by hand. The formatter instead breaks after the opening parenthesis and keeps the `location.beyond` check on a single line. The other files have the same problems: over-long calls and signatures, a `for` over a braced list, and a string concatenation split mid-expression.

I only move things, so no test logic, condition or message text changes. The same assertions run in the same order, and the include reordering is alphabetical within the support headers only. I am not rewrapping by hand. Running the formatter with the project's configuration over the touched files is the only approach that gives output the formatter will keep stable. No new test is needed. The checks to make are that the formatter reports nothing further on these files and that the existing suite builds and passes unchanged.